The Extreme Movie Manager 5 importer, like the other importer forms, builds its target rows (title rows, lookups, memos, link and credit rows, covers, person records) through helpers it reaches as if they were its own members. That mixes row writing with the form's source-reading and UI code, so the row logic cannot be reused or tested without a form. I want the row writing to live in one separate piece that every importer reaches explicitly. Imported data and behaviour must not change. Web-link rows should be written in a single step instead of being assembled by hand in each place.

Right now TfrmExtemeMovieManager5 calls Rs, SetLookup, SetMemo, AddLinkRow, AddPrimaryGenre, CreateTitleRows, UpdateTitleRows, AddCreditRow, AddCoverPicture, PrepareCoverPicture, MakeCurrent, BeginLinkRow and SetCoverFolder without any qualifier. They probably come from the shared importer base form. The same calls appear in the Movie Library, Movie Collector and All My Movies forms. So the base form is carrying two jobs: driving a source import and holding all the state and helpers for writing target rows. I am moving the row-writing part into its own object, TImportRows, which the form exposes through Rows(). Every importer then goes through that one accessor.

For this file the work is mostly mechanical. Each call that needs the row state, meaning the open recordsets, lookup caches, cover folder and the pending cover pictures, becomes Rows().X. That covers Rs("Video"), Rs("Contents"), Rs("Media"), Rs("ContentsCustom") and Rs("Person"), all the SetLookup and AddLinkRow calls, AddPrimaryGenre, CreateTitleRows, UpdateTitleRows, AddCreditRow, AddCoverPicture, PrepareCoverPicture inside the NextRecord lookahead lambda, and SetCoverFolder in OpenSource. SetMemo and MakeCurrent only act on the recordset they are given, so I call them as static members, TImportRows::SetMemo and TImportRows::MakeCurrent, and they need no instance. CrewRoleType is a constant that ReadCredits uses when it builds the crew TCredit entries, so it becomes TImportRows::CrewRoleType. The form keeps its own methods: WriteMovie and its Write* helpers, AddCover, CoverPath, CoverFolder, Step and the source recordsets.

There is one real simplification. In two places, the person's DirectLinkScript in ImportPeople and the IMDb link in WriteRelease, a web link row is written by calling BeginLinkRow, setting "URL" and calling Update. That three-step sequence is repeated across importers. I am folding it into Rows().AddWebLinkRow(table, idField, url), so the new row cannot be left half-written. I could have kept BeginLinkRow public on the new object and left the callers as they are. But it is the only link-row pattern that is still assembled by hand, and the other link rows already go through AddLinkRow. The conditions stay as they are: the person link is written only when the text is non-empty, and it is still passed through EMM::DirectLink and cut with LeftChars to 255 characters. The IMDb link is written only when m.IMDbLink is non-empty.

Order matters and must not drift. CreateTitleRows has to run before WriteTitles touches Rs("Video"), and UpdateTitleRows has to come before WriteCredits, because credits probably link to the contents row that was just saved. SetCoverFolder has to be set in OpenSource before any lookahead calls PrepareCoverPicture. MakeCurrent on the person row has to follow person.Update() so the web link that follows picks up the right PersonID. Because the references returned by Rows().Rs(...) are held in locals across several calls, Rows() must return the same object every time and never a copy. I need to check that its return type is a reference.

The other importers (Movie Library, Movie Collector, All My Movies) get the same rewrite, including TakePlacedPicture, PreparePicture and PreparePlacedPicture. Any importer I miss will fail to compile once the base-form helpers are gone, which is useful. I should still search for any remaining BeginLinkRow callers, and for code that reads CrewRoleType without a qualifier.

For tests, an import of a small EMM5 source should produce the same rows before and after the change. In particular, Person rows should get exactly one PersonWebLinks row carrying the truncated direct link, contents should get one WebLinks row only when an IMDb link exists, crew credits should keep the crew role type, and covers should still be attached. A focused test of AddWebLinkRow alone should confirm that it writes the URL and the parent id field and commits the row.